When a notepad form body or a percent-escaped URL value begins with the bytes EF BB BF, the leading U+FEFF disappears from the decoded text. The fuzz target found this. It is a character the user sent, so it should be kept. Encoding and then decoding text should return exactly what went in.

Today decodeBody, and bytesToText in the URL utility, both build a QStringDecoder for UTF-8 with only the Stateless flag. By default such a decoder treats an initial EF BB BF as a byte-order mark and drops it silently. So a form body whose notes start with U+FEFF loses that character, and so does a URL value whose first escaped run is %EF%BB%BF. In the URL case the mark appears at the start of each escaped run, not only at the start of the whole string. The fix is to add ConvertInitialBom to both decoders so the mark is decoded as U+FEFF. Stripping it by hand later would be wrong, because valid text can start with it. The Latin-1 fallback on invalid UTF-8 is unchanged.

The tests should pin down several cases. Notes of "\xEF\xBB\xBFx" must come back as "\uFEFFx". decodeBody on "\xEF\xBB\xBF=" must keep the character. URLDecode of "%EF%BB%BFa" must give "\uFEFFa". The round trip through URLEncode and URLDecode should also be checked with and without the second flag, using a string that contains U+FEFF.